In the VM application editor, a memory size typed outside the allowed range is only caught when the user presses Enter in the memory field. If the user instead types, say, 1023 and clicks "申请", the field quietly corrects the number to the nearest bound as it loses focus. The dialog then accepts it, shows no "参数错误：内存大小！" message, and sends the request with a value the user never entered. Clicking the button should behave the same as pressing Enter: the error appears, focus returns to the memory field, and the typed number stays visible.

SpinEdit already has a setting for fields whose dialog checks the number itself: with keepsTypedNumbers on, typed numbers are not held within the bounds, so an out-of-range value can reach the dialog's check. Its focusOutEvent, however, always calls setNumber(typedNumber()) after QSpinBox's own handling, whatever the setting. Enter keeps the focus in the field, so that path works. A mouse click on "申请" moves the focus to the button first, the focus-out clamps 1023 up to the lower bound, and the check then sees a valid number. The header comment even says typed numbers stand only "until the user leaves the field", which is exactly the gap.

The fix I want is to skip the clamp in focusOutEvent when m_keepsTypedNumbers is set. Fields without the setting keep clamping on focus-out as before, so plain number fields still always hold a bounded value. I could instead make the dialog read the raw text instead of the value, or clamp and remember the original. Both would spread the "as typed" idea across the dialog and the field, though. The flag already means "leave typed numbers alone for the dialog", and focus-out is the one place that ignores it. The header comments then need to say that typed numbers stand even when the user leaves the field, and that, with the setting off, they are brought within the bounds both on Enter and on losing focus.

There is a side effect to keep in mind. With the setting on, a field can now show an out-of-range number after the user tabs away without submitting. That is intended, because the dialog checks it on submit. I still need to check that nothing else reads value() from such a field expecting it to be bounded before the dialog's check runs.

The editorChecks test currently can't catch this. It puts focus on btnCancel, calls typeNumber directly on the field object, and only submits with Return. So I'll add a byClick column. In each run the test clicks into seMem with the mouse, verifies it has focus, selects all and types through QApplication::focusWidget(), so the keys reach whatever widget really has focus as they would from a user. It then submits with either a mouse click on btnOK or Return on the focused widget. The typeNumber helper becomes unused and goes, and so does the setFocus on btnCancel, since focus now comes from the click.

For rows, the memory bounds are covered both ways: 1023 and 131073 must fail with the memory error and seMem focused, and 1024 must pass. 131072 and the CPU and OS rows stay on Enter. "memory before OS" switches to a click, so the ordering of checks is also pinned down on the click path: memory is reported before a missing OS.

In the error case, the test should finally compare memoryField->text() to the typed number. That pins down that the message stands beside what the user typed rather than a silently corrected value. The existing checks also pin down that no AddApplyVM request was made, and that focus went back to the named control, now on either path.